The defect-allocation test and the change-request allocation test carry large identical pieces of setup and checking code. Each has its own way to open the window, to seed the Payroll team (two employees, project P1, allocations and attributes), to set the stage dates, to empty a field by name, and to check what happens after pressing Save. When one copy is fixed, the other drifts. I want these test files to share one definition of each routine. Every test should keep checking exactly what it checks today, so that later tests of the stage windows stay short and consistent.

Today the defect allocation test defines a private open() that takes the frm_def_alloc instance from Windows, ensures it is loaded, shows it and waits until it is exposed. It has a setDates helper that chooses dt_est_stdt/dt_est_enddt for Make and dt_act_stdt/dt_act_enddt otherwise. Its init() adds Asha Rao and Ravi Das, adds project P1, adds a Ledger row to tqvzv_loc, and then allocates employees 1 and 2 and inserts the LOC and Pages attributes. The data-driven save test empties the named field with a four-way if chain. It then records a "stored" snapshot lambda, clicks cmd_save_def, and checks that either no message appeared and the snapshot changed, or that exactly the expected message appeared with kAppTitle as its caption, the snapshot stayed the same, Save is still enabled, and focus is on or inside the named widget.

The change-request test repeats almost all of this word for word, and that duplication is the problem. The shared fixture already has helpers such as chooseEntry and pickListed, so the common parts belong there. The fixture gains addPayrollTeam, emptyBox, setStageDates and checkSave. I probably also need an openRegistered template in the fixture base for the open sequence. I still have to confirm it keeps ensureLoaded, show and qWaitForWindowExposed. With that, open() here shrinks to one line.

One alternative is to lift only the team seeding and leave the save-check inline, because each test has its own snapshot. Instead I pass the snapshot as a std::function<QString()> into checkSave. The defect test keeps its own column list (the analyzed/fixed employee and date columns, plus description, category, actual size and attribute), and the checking logic lives in one place. The recorder is passed by reference as *rec. Note that QVERIFY/QCOMPARE inside a free function only return from that function. That is fine here because checkSave is the last statement of the test.

emptyBox now dispatches on the widget's type through qobject_cast instead of on the name. The old chain sent "txt_bug_desc" to the QPlainTextEdit, any other "txt_" name to a QLineEdit, and combos to setEditText or setCurrentIndex(-1) depending on whether they are editable. Type dispatch gives the same results as long as txt_bug_desc really is a QPlainTextEdit. The description() helper says it is. Empty names must still skip it, so the call site keeps the isEmpty guard. setStageDates uses child<QDateEdit> rather than the local picker(). That should be the same widget, but I should check that picker returns a QDateEdit.

The Ledger module insert is specific to this test and stays in init after addPayrollTeam. The order must stay the same so that employee ids 1 and 2 still match the allocation rows. Every setDates call in the stage-walk, recategorise, not-a-defect and deleted-defect tests becomes setStageDates with the same arguments. The local setDates and the duplicated seeding code then go away. The description and picker helpers may become unused here. I will check that and drop any that are dead.

No behaviour of the application changes, so the tests themselves are the check. Every existing row of the data-driven save test should pass unchanged. That covers the success rows, where the snapshot differs, and the failure rows, where the message, caption, unchanged snapshot, enabled Save and focus are all still checked. The stage-walk test should still see Payslip, Ravi Das and one loading row. If something regresses, the shared checkSave would show it in both the defect and change-request suites at once, which is the point of sharing it.